Several dataset helpers are written more than once: this row-copying code builds its own quoted column list, and other places keep private copies of "delete a file and its journal". Each piece should live in one shared place, so quoting and cleanup stay the same everywhere and cannot drift apart.

Here an anonymous-namespace columnList quotes each column through Connection::quoted (via the local q) and joins them with ", ". copyRows uses the result twice in its INSERT INTO … SELECT statement, once for the target columns and once for the selected ones. Other table-file code probably needs the same quoted list when it writes tables. A second private copy could someday quote differently from this one. So I'm putting the helper on TableFile next to journalPathOf and the new shared removeWithJournal, including the TableFile header here and calling it qualified. The snapshot and repair code gets the same treatment for its local file-removal helpers. I'm keeping q local because copyRows still uses it to quote schema and table names.

The shared version must behave exactly like the old one. That means the same quoting, the same ", " separator and the same column order. An empty list is the one case whose output depends on how the shared helper is written, so I should check it gives the same result as before. A test should run copyRows on a table whose column names need quoting, such as names with spaces or embedded quotes. It should check that every row and value arrives in the target schema.